Each recovery autosave builds a complete serialised copy of the document in memory before writing it out. For large documents that doubles peak memory at exactly the moment the app is already under pressure, and the autosave is noticeably heavier than an ordinary save. The recovery `.tvn` file should be written incrementally, the way a normal save streams to disk, and should cost no more disk syncing than it needs. Crash-safety must stay the same: a recovery file on disk is always either whole or absent, and a failed serialisation leaves no stray temp file behind.

Right now `CRecoveryWriter::DoWrite` calls `Serialise(*m_pSnapshot)` into a `std::vector<uint8_t>`, catching exceptions. It then hands the buffer to `WriteRecoveryFile`. That function creates a temp file next to the target, `fchmod`s it to 0600, loops over `::write` retrying on `EINTR`, `fsync`s, closes, renames, and finally calls `SyncFolder`. The whole document therefore exists twice in memory, once live and once as bytes, and every recovery file pays for a folder sync.

I want the temp-file, fsync, rename and cleanup logic to stay in one place, with the content supplied by a callback that receives the open fd. The byte-buffer form becomes a thin wrapper around that, with the same write loop, so `.rec` writes behave as before. For the `.tvn` I construct a `CArchive` on the fd in store mode, call `m_pSnapshot->Serialize(ar)`, and then call `ar.Flush()` so buffered bytes reach the fd before `fsync`. I need to confirm that `CArchive` can be built from a raw fd. I also need to check that it reports write errors by throwing, because the lambda always returns true. Any `std::exception` thrown from the callback is caught inside `WriteRecoveryFile`. It becomes a failure, which still unlinks the temp file. So the old try/catch around `Serialise` moves into the shared function and is not lost.

I also add a `syncFolder` flag. The `.tvn` rename skips the folder sync because the `.rec` written right after it syncs the same folder. Either rename may land first after a crash, but both files are fsynced before their rename, so each is whole either way. When `writeRecordFirst` is set, that first `.rec` write still syncs. Because the byte overload now takes `syncFolder`, the header declarations need updating. The byte overload probably needs a default of true so the existing three-argument calls, and any elsewhere, keep compiling and keep syncing. I also need to include `<functional>`.

Tests should check several things. The streamed `.tvn` should be byte-identical to what `Serialise` produced. A `Serialize` that throws should make `DoWrite` return false and leave neither a temp file nor a partial `.tvn`. Both `writeRecordFirst` paths should still produce a `.rec` and `.tvn` that load. The byte overload should still write the full buffer and create the file with 0600 permissions.